When QtFlagPropertyManager::setFlagNames announces new flag names, a receiver of the first signal may delete the property. The remaining signals still go out with a pointer to the freed property. After a property is deleted, no further signals should name it.

Today setFlagNames stores the sub-properties and then emits flagNamesChanged, propertyChanged and valueChanged(property, 0) back to back. A slot connected to any of these, for example a browser rebuilding its items, can delete the property. The signals after that one then carry a dangling pointer. Also, `names` is a reference passed in by the caller, and it may alias data that goes away with the property. The other managers have the same weakness, and they are being fixed the same way, each guarding with a QtPropertyWatch. I use that same helper here so the fix stays uniform.

I take a copy of the names. I create the watch before the first emit and check isAlive() before each later emit. A single check would not be enough, because propertyChanged's receivers can also delete the property. A test should delete the property from a flagNamesChanged slot and then from a propertyChanged slot. In each case it should assert that no later signal arrives and that nothing crashes.